The single-instance code still has many `if` statements whose one-line bodies have no braces. That runs against the project's style, which asks for braces on every conditional body, and other parts of the codebase are being brought into line too. Unbraced bodies are easy to break when someone later adds a second statement, because it looks guarded but is not. I want every conditional in this file to use braces. The socket handshake, lock handling and message parsing must behave exactly as they do now, so the change is purely about form.

This file handles the single-instance logic. `lockPathFor` builds the lock file path, and `defaultServerName` chooses the runtime folder when one exists. `start` takes a lock, tries `deliver`, and then listens on a `QLocalServer`. `deliver` writes the message number followed by a newline. `acceptConnections` reads one bounded line from each peer. Throughout the file, the guards are one-liners with no braces. Examples are the early return when the name contains a slash, the `locked` check before `lock.unlock()`, the connect and write timeouts in `deliver`, the oversize abort in `readLine`, and the `ok` check before `emit messageReceived`. None of them is wrong today. The problem is only how they are written.

The fix is to add braces to every one of these bodies and change nothing else. I am not touching conditions, constants such as `kMaxLineBytes` and the timeouts, or the order of calls. The one spot that needs care is the nested `if` inside the lambda. When it has braces, the `peer->abort()` stays inside the size check, and the `return` stays in the outer `!canReadLine()` block. That means a short partial line still waits for more data and is not aborted. I also check that the `if (!listening)` block, which already has braces, keeps its cleanup exactly as it is.

I could have let a formatter or clang-tidy's braces-around-statements check rewrite the file. That tends to touch spacing and line wrapping as well, which makes the change harder to review. Doing it by hand keeps it to braces only. The test files are getting the same treatment, for example the Xvfb setup and teardown in the media centre window test, so the style is consistent across the tree.

Edge cases are mainly places where a body could silently change scope. One is the `waitForDisconnected` call that runs only when the socket is not already unconnected. Another is the early `readLine()` call when bytes arrived together with the connection. In both, the braces must enclose exactly the single statement that was there before. An `if`/`else` without braces in this file would need both branches wrapped, but I don't see one here.

No new test is needed, because behaviour does not change. The existing single-instance tests, if the project has any, should still pass. They should cover a second start delivering its message and returning `Role::Secondary`, a malformed or oversized line being dropped without emitting, and a stale socket being removed before listening. If those tests don't exist yet, it would be worth checking that a message round-trips between two instances. That alone would catch a misplaced brace.